Filtering spends much of its time asking, ticket by ticket, whether a ticket passes. Most tickets are short and made only of the numbers 0 to 9, and most of those have been judged before, yet each one still pays a full out-of-line call into the verdict cache. The repeated case should cost as little as possible, ideally no call at all. Every answer must stay the same: which tickets pass, and the per-filter hit counts that takeHits reports.

Today TicketVerdicts::pass lives in the source file. It computes a digit index for tickets of at most five numbers, each between 0 and 9, with DigitIndex and the kDigitKeyOffsets table. It looks the ticket up among the verdicts already kept, or judges it through passUnkept. For a kept verdict it bumps verdicts_[found >> 1].seen and returns the low bit of found. The hot case is a digit ticket already judged, and it needs only an index computation, one array read and one count increment, but it still goes through a non-inline call.

I want to split pass. A small inline part in the header handles exactly that case. It checks DigitIndex, that digitIds_ is not empty (the table may not exist yet), and that the entry is nonzero, with zero meaning not judged yet. It then counts the ticket from the entry minus one. Everything else falls through to an out-of-line passFirstTime, which keeps the current body. For this to work, DigitIndex and the offsets table have to move into the class as inline and static constexpr members. The "count one more and return the pass bit" step becomes a shared helper, so the two paths cannot drift apart. I'd rather do this than add caching elsewhere: the lookup structure already exists, and only the call overhead is in the way. The bound check changes from "size at least the table length" to "size greater than five", which is the same limit.

I still need to check that digitIds_ really stores found plus one, where passFirstTime fills it. A test should compare pass results and takeHits counts across several cases: repeated digit tickets, first sightings, the empty ticket, five- and six-number tickets, and tickets containing a number above 9.